When a master dataset's current row changes, a detail dataset that is mid-edit has its changes thrown away. The detail just closes and reopens. The same happens when the master appends. A failed detail reopen also makes it look as if the master's post failed, even though the master's row was already written. Edited detail rows should be posted, not lost. A reopen failure should be reportable through a per-detail handler. Without a handler, the error should reach whoever moved the master.

Right now `onMasterChanged` on a detail calls `close()` and then `open()` whenever the master emits `currentChanged`. It never looks at whether the detail is editing or inserting, so a pending row is silently dropped. The master has no list of its details, so `moveTo` and `append` can't act on them before the move. My plan is to have `setMaster` register the detail in the master's `details_`, using `QPointer` so a destroyed detail goes null rather than dangling. `setMaster` also has to remove the detail from any previous master's list. A new `settleDetails` runs `checkBrowseMode` on each live detail. That posts a changed row or cancels an unchanged one. If it throws, the master's move stops.

I call it in `append` and in `moveTo`, but only when the index really changes. I also keep a `checkBrowseMode` call in `onMasterChanged` as a guard in case the signal fires some other way. I considered handling everything in `onMasterChanged`. It runs after the move, though, so a refusal there comes too late to stop it.

The reopen goes inside a try. `SilentAbort` is always rethrown. Other exceptions go to `onReopenError_`; if it returns Abort, the detail stays closed and the master's post stands. Otherwise the error is rethrown.

Tests should cover three things. An edited detail row is written when the master moves. A reopen failure that the handler absorbs leaves the master's post committed and the detail closed. Without a handler, the error propagates from `next()`.